The rule-query C API cannot handle rule values that refer to instances. It can read an object value's tag, but a rule that yields an instance, written in rule text as "Instance(tag)", has no way through. There is also no way to get a vector out of a value. Callers using the older type numbering, where 6 means an object, 8 a list and 13 an instance, have no way to ask which of these a value is. Given an instance, they also cannot find the host object it made. Callers ported from the older API need all of these so they can walk lists of mixed values.

Today `RuleValue` knows objects and lists but has no instance kind. The query layer offers `HM_RQ_ask_value_tag` for objects, plus the number, integer and string getters. Since the parser and formatter are gaining "Instance(tag)" and `RuleValue` is gaining an `Instance` kind with an `instance` tag, the query side has to expose it. I'll add an ask-instance call that returns `HM_ERR_WRONG_TYPE` for any other kind. That matches the shape of `HM_RQ_ask_value_tag`: null pointer check first, then `value_of`, then the kind check. The vector getter is a thin wrapper over the existing `as_triple` helper with `RuleValue::Vector`.

For the type query I won't reuse `kind_of`, which maps to the `KBL_KIND_*` numbering. That numbering has no instance slot, and I'll note as much there. The older numbering is separate and sparse: tag is 6, list is 8, instance is 13, and everything else folds into an "other" code. So a small switch on `v->kind` is clearer than remapping the rule language's kinds.

The instance-to-object lookup needs care. I'll find the instance by tag through `rules::find_instance_by_tag` and return `HM_ERR_INVALID_TAG` if that fails. Passing a plain object tag must fail the same way. I'll scan `i->objects` and take the first object for which `host::find` still succeeds. The answer is `NULL_TAG` when nothing is alive: either the instance never made anything, or its objects were deleted. The output starts at null before the scan.

The tests should cover the whole path. Parse a mixed list of object, instance, vector and integer, check the type of the list and of each element, and confirm wrong-type errors on the instance and vector getters. Then check the kw-object lookup for three cases: an instance with an object, a bare instance, and an instance after its object is deleted. Also check a bad handle and a null out-pointer.